The header declaring the CHIRP import result no longer matches the project's automatic code formatting: its trailing member comments sit in a wider column than the formatter produces. I want it brought in line so a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

ImportResult holds ok, error, added, duplicates, outOfRange and unreadable. Each member has a trailing comment, and all the comments are padded to one shared column set further right than needed. The formatter probably aligns consecutive trailing comments one space past the longest declaration, which here is "QVector<Favorite> added;". So each run of the formatter, or any edit to this struct, would rewrite these lines. The same drift probably affects the LoadResult struct and the test data elsewhere, so I am reformatting those in the same pass rather than hand-tuning columns.

This is whitespace only. The members, their order, the defaults (ok false, the counts 0) and the comment wording all stay exactly as they are, so the import behaviour and the struct layout do not change. I am running the formatter instead of aligning by hand so the result matches its rules exactly. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.